Spell-casters have no spell book. When the equipment shop closes on a new magic-user or priest, the creation simply ends, and a level that opens a new spell level says nothing about it. Players need a spell book window where they can learn or choose spells. It should appear when a caster's shop closes and whenever a new level brings a new spell level.

Today the step flow knows the creation steps up to the shop, plus two steps after creation day: the advance window and the thief skills. An advance level leaves by exactly one exit, and the combined case (thief points plus new slots) has its own enum value, kThiefClassAndNewSlots, which maps to two openings. Adding a spell level as a third possible gain would need a combination value for every subset, which does not scale. So I am dropping that combined exit. A level can then leave by each of its ways in turn, and the openings for each exit get concatenated. I am adding kNewSpellLevel for the advance window and kSpellCaster for the shop, plus a new step id, kSpellBook.

The header comment on Advance must say that a level with several gains leaves by each of them. Several other places need to change with it: the flow table, the window registry, the tree editor and menu entries, the autoplayer, and level advancement. Level advancement should return a list of exits and should detect a new spell level by comparing the highest spell levels before and after the advance. Tests that compared a single exit now compare vectors. A test should also cover a level that brings thief points, slots and a spell level, and check that all three windows open in order.